The port template doesn't do its job as a starting point or as a check. It is one file holding everything: the viewer's window and messages, plus the offscreen GL, output files and run limits that only the command-line tool needs. It stubs out message-queue functions that most new ports would take from the shared queue anyway. It is linked only with the viewer's shell, so a port function that the rest of the core or the tool calls can be missing and the build still passes. I want the template split into the viewer's part and the tool's part. Each part should be linked with the code that actually calls it, so that anything a real port would lack fails the build. The window stub should also show the full-screen fallback that every port must follow.

Today the template defines every port function: the boxes and clock, platformExecutableDir, the window and its GL context, all eight message functions, the open-file dialog, createOffscreenGl, the staged-files functions, platformStderrIsTerminal and the run limits. The header comment claims that anything added to or changed in the headers and missing here fails the build. That only holds for what -Wmissing-declarations catches and what the viewer's shell happens to call. A function the portable core or the tool calls, but the shell doesn't, can be absent and the link still succeeds.

I'll make this file the viewer's half only: the functions of platform.h that a port provides. The tool's services (offscreen GL, staged files, the terminal check, run limits) go into a separate services file in the same folder. platformExecutableDir probably goes with them too, but I need to check where the tool calls it. Then I can link the viewer half with the whole portable core in one target, and both halves with the tool's commands in a second target. A missing or re-declared function then fails at link time, which is the guarantee the comment has always promised.

For the messages I'll commit the template to the shared queue of message_queue.h. The other route, keeping stubs for all eight, invites a new port to reimplement dispatch, posting, the Alt+F4 handling in platformDefWindowProc, and the window user data. It also probably collides with message_queue.cpp once the core is in the link. A new port is most likely for a system without a Windows-style queue, as with SDL and headless. So the template implements only platformPeekMessage, ending in queueTake(window.window, message), and platformWaitMessage. The comment then has to say which six functions the queue and dropped_files.cpp supply. It should also say that a system with its own queue writes those instead, as the win32 files do, and leaves message_queue.cpp out of its link.

createAppWindow should show behaviour rather than describe it. It zeroes window, deviceContext and renderContext first. If fullScreen is set and changeDisplayMode refuses, it shows the "Mode Switch Failed" warning box with kMbOk | kMbIconWarning and clears fullScreen, as every port does. It still returns false, and the remaining comment lists the order: queueWindowCreated, kWmCreate before anything else, then a current context, then show and mark visible. destroyAppWindow zeroes the three handles too. That way a failed create or a repeated destroy never leaves stale handles for the caller, and the comment names queueWindowDestroyed and restoring the display mode and cursor.

Edge cases are mostly about the stubs staying honest. With window.window null, queueTake must simply report nothing waiting. changeDisplayMode's stub returns false, so the refusal path is the one the template takes when full screen is asked for; it has to compile and behave. The dialog's comment should say it must keep dispatching messages through queueDispatchAllButQuit, and that on cancel it leaves the buffer unchanged. The includes shrink to cstddef, cstdint, message_queue.h and platform.h, since string and vector are no longer used here.

Outside this file, the build needs both targets, vistrel_port_template with the whole core and vistrel_port_template_tool with the tool's commands, plus the new services file. The test is the build itself. Both targets must link cleanly with -Wmissing-declarations as an error. Deleting or re-declaring any port function the core or tool calls should break one of them.